When a library call refuses the transcode set-up, the error shown to the user names only the step, such as "Error opening filters!" or "Error initializing bitstream filter: h264_mp4toannexb". A typo in the filter text or a sample rate the encoder won't take gives no clue what went wrong. The message should add the library's own reason, for example ": Invalid argument". The run should still end cleanly, with no codecs left open and no output file.

Today the set-up steps throw a plain FFMpegException with only a step description. For avcodec_open2 and av_bsf_init, the negative return code is compared and then dropped. Filter set-up is worse: ConfigureFilters returns 0 or -1 and leaves a reason in FilterError. Opening files and FindCodecId report through LastError in the same way. So the library's error code never reaches the user. I'll have these paths throw a failure that carries the code, so the message becomes the step text, then a colon, then the library's description. This fits better than adding more error-string members, because the caller already catches exceptions. LastError and FilterError go away, ConfigureFilters and DecodePacket become void and throw, and FindCodecId returns the id directly. Decode errors get their own failure type. HandlePacket still logs it, or rethrows it under exit-on-error. While draining in EndRun the failure is swallowed, so the files still get their trailers. The test helpers switch to ASSERT_NO_THROW, and the damaged-input test switches to FailureOf.

The test should pin down the exact final text for four cases: a misspelled filter name, a filter argument the filter refuses, a bitstream filter meant for another codec, and an unsupported sample rate for mp2. In each case OpenEncoders and OpenDecoders should be empty afterwards and no output file should remain. Each case needs ReleaseFiles and InitOptions first so the cases don't leak state into each other.